The simulated balance can only foul its filter one way: the flow falls as flow / (1 + K·t). The analysis side fits all four blocking laws (complete, intermediate, standard, cake), so the simulator should be able to produce each of them, chosen on the command line with `--law`. That way every fit can be exercised against data that really follows it.

Today SimOptions carries one fouling number, foulingPerMinute. FiltrationModel::Load integrates flow / (1 + k t) as flow/k · log1p(k t), or flow·t when k is 0. That is only intermediate blocking. The fouling analysis, meanwhile, fits complete, intermediate, standard and cake laws, so three of its four fits never see data of their own shape. I could add a separate rate field for each law, but all four are governed by a single constant per minute. So I keep foulingPerMinute as that constant K and add a FoulingLaw enum field to SimOptions. It defaults to Intermediate, so existing runs behave as before, and the comment on foulingPerMinute changes to say it is the law's K.

Load then switches on the law and returns each closed-form mass:
- complete: −flow/k·expm1(−k t)
- standard: flow·t/(1+k t)
- cake: flow/k·(√(1+2k t)−1)

Keeping the k ≤ 0 branch ahead of the switch avoids dividing by zero. Parsing gains `--law`, which fails on an unknown name. The usage text changes to give each law's flow and the standard law's Vmax = flow/K. Tests should pin down three things: each law's mass at a known t, the k = 0 linear case, and the default staying intermediate.